When a coda unit or an onset unit is joined to a steady vowel period, the samples at the join do not line up, so the joins can click. A coda's opening samples should continue the vowel period's own waveform exactly. An onset should end with a pulse train already at the vowel's level. Mean removal should leave each unit's first and last samples untouched and leave no DC in the faded output. This matters because units are concatenated at playback, and any mismatch at a boundary is audible.

Today a vowel period is cut from cycle 29 of a 30-cycle steady run, so 28 cycles of history have settled the filters before it. A coda, though, gets only a 12-period prefix of vowel before its own samples start. Its resonators are in a different state from the ones that produced the vowel period. Whatever the vowel period ends on, the coda does not start from the same place. To make the coda continue the vowel, the prefix has to be exactly the vowel period's history: the same 28 settling cycles plus the period itself. That is 29 periods. I want the settling count shared rather than hard-coded twice, so kSteadyCycles derives from it. Its value stays 30, and the cut stays on the last-but-one cycle.

Even with matching history, the source is still wrong at the cut. PulseTrain gives each whole cycle the amplitude read at its closure instant. For the cycle that straddles the coda's first sample, that instant can fall after the cut, where the coda's level already applies. The samples just before the cut would then carry the coda's amplitude instead of the vowel's. I am adding an optional cut to PulseTrain. For the straddling cycle, samples before the cut use the level just before the cut, and samples at or after it keep the closure level. The cycle is skipped only if both levels are non-positive. With cut left at 0, nothing straddles and every other caller behaves as before. Synthesise passes plan.prefix, which is where the coda's own samples begin.

Onsets have the mirror problem at their end. The voicing rise ends at voicing plus the rise time, and that point can lie past the onset's last glottal closure. In that case the last pulse fires below the vowel's level, and the following vowel period is not a continuation. In the planning code the rise must reach full level by the last closure at the latest, and never earlier than one sample after voicing starts. That belongs in the plan, not in synthesis, so both the stop and fricative branches call the same helper.

The DC correction also has two faults. It runs before the fades, and the fades change the mean, so the output keeps some DC. Its Hann weight uses (i + 1) / (len + 1), which is small but not zero at the edges, so it nudges the first and last samples that the joins depend on. I am moving the correction after the fades and using i / (len - 1), which is exactly zero at index 0 and at len - 1. One edge case: with len of 2, mean_w is zero. That needs a look, though units are probably always far longer. Subtracting the weighted correction after the fades leaves the edge samples exactly as the fades left them.

Another approach would be to crossfade at the joins. That hides the mismatch instead of removing it, and it costs samples of the vowel. Matching the filter history and the source amplitude makes the join sample-exact instead. I should still check whether anything else depends on the old 12-period prefix length, for example code that indexes into the synthesised coda by prefix.

Tests should pin down four things. A coda's first samples should equal what the vowel period would produce next, within numerical tolerance. An onset's last pulse should be at the vowel's full voicing level. After synthesis, a unit's first and last samples should be unchanged by the DC step, and its mean should be zero. PulseTrain without a cut should produce the same output as before.